Only the organize command can be interrupted cleanly today: Ctrl-C or SIGTERM during an organize run stops it and exits with status 3. Running a stored sync task from the command line has no such handling, so the same signal just kills the process mid-run, and the task's record is never written back. Sync runs should honour SIGINT and SIGTERM the same way organize does: stop the run, save the task's state, and report "stopped". That needs the signal handling to be shared instead of private to organize.

The organize command file has a private StopOnSignal class. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask, checks once with a zero timeout for a signal that is already pending, and starts a watcher thread. That thread polls sigtimedwait every 20 ms, sets m_stopped, and calls stop() on whatever CTask was passed to watch(). The destructor joins the thread and restores the old mask. Because the class is local to this file, runTask in the task commands cannot use it, so a sync run there is killed outright by the default action.

I am moving the class unchanged into its own cli/StopOnSignal.h and including it here and in the task commands file, rather than copying it or installing a plain signal handler. A handler cannot safely call task->stop(), and the blocked-mask-plus-watcher design already covers this case. In runTask I create the stopper before CSyncRun so the run's worker thread inherits the blocked mask, just as organize does. I call watch(&run) before run.run() and watch(nullptr) after, so a late signal never reaches a run that has been destroyed. A signal that arrives before watch() is still kept in m_stopped and stops the run as soon as watch() is called. The backup branch goes through runBackupTask, which probably handles signals separately; that needs a check.

Once the class is gone, the organize file may still include <atomic>, <thread> or signal headers it no longer uses. Those need a look. A test should send SIGINT during a sync task run and expect the stopped exit status with the task row saved. It should also cover a signal that is pending before the run starts, and check that the signal mask is restored afterward.